Several sources in the UI toolkit and its tests are formatted inconsistently. Some one-liners run past the line length the rest of the code keeps to, such as the `getColor` call in `SelectColor`, the `GetSaveFolderItem` and `OpenPrinterDialog` declarations, and several long `Apply` property lists. Other statements are broken over lines when they would fit on one. One include list is also out of order. Bring these files into line with the project's formatter so that later edits produce clean, reviewable differences. Behaviour must not change.

The dialog seam file has several lines that go past the column limit the formatter enforces. In `SelectColor`, the `QColorDialog::getColor` call is wrapped after its second argument. The `GetSaveFolderItem` override declares both parameters on one over-long line. `OpenPrinterDialog` appears twice, once as the `RealDialogs` override and once as the free function forwarding to `Dialogs()`, and both are written as single-line bodies that are too wide. Elsewhere there are the opposite cases: `Event_EnableMenuItems` in the test window is split across lines although it fits on one, and an include list places Module1.h after frmPrefs.h.

I am reflowing everything exactly as the formatter would. Hand-tuning individual lines would only drift again the next time someone runs the tool. For the dialog file that means three things. The `getColor` arguments move onto a continuation line after the open parenthesis. The `defaultName` parameter aligns under `filter`. Both `OpenPrinterDialog` bodies become three-line blocks. The other files get the same treatment, including long `Apply` initializer lists and the test case tables, and the include order is fixed.

None of this touches semantics. The calls, arguments, return values and control flow stay identical, for example the `isValid` early return and the `RGB` assignment. The risk is an accidental token change, so I will confirm that the build is unchanged and that the existing toolkit and window tests still pass. No new test is needed because nothing observable changes. Re-running the formatter should leave the files untouched.